When the long recording-load benchmark fails its memory check, the error only says that the load held more than one copy of each recording and the analysis. It gives no figures, so the overshoot cannot be judged. The failure message should report the measured peak, the baseline, and the expected one-copy size.

Right now `loadRecordings` computes `overOneCopy` and publishes it as the `overOneCopyPercent` counter. When `seconds >= 600`, the processing rate is 48000.0 and `overOneCopy` exceeds `kAllowedOverOneCopy`, it calls `SkipWithError` with a fixed sentence. That leaves out the numbers it already holds: `firstLoadPeak`, `beforeMiB` and the one-copy size, `recordingsMiB + analysisMiB`. Someone reading the failure has to rerun the benchmark to learn whether it missed by a little or by a lot.

I'll keep the existing sentence and append the three figures in MiB, built with `std::to_string`, so `<string>` needs including. `SkipWithError` takes a `const char*`. Passing `message.c_str()` from a local `std::string` is only fine if the library copies the text, which is what I'm relying on. I'll mark that with a short comment, though I should confirm it for the benchmark library version in use. `std::to_string` on doubles prints six decimals, which is noisy but acceptable. The condition and the counters stay exactly as they are.